Stream links from the catalogue are appended to the configured stream base address. When that base has no closing "/", a link such as "@other.example/x.mp4", ".other.example/x.mp4" or ":8443/x.mp4" changes the host or port that the player and downloads fetch from. A link should only ever add a path or query to the stream host. Any link that would change the scheme or host should be refused.

Right now, browserRequestUrl finds "://" and scans forward to the first "/", "?" or "#" to decide where the scheme and host (with user and port) end. It leaves that part unencoded. ApiService::streamUrl simply concatenates streamBaseUrl and the link, so with a base like one ending in ".com" the link's first characters become part of the host. I will pull that scan into a helper, hostEnd, which returns 0 when there is no scheme. browserRequestUrl keeps returning the address unchanged in that case.

On top of the helper I will add keepsSchemeAndHost. It requires the address's host end to sit at the same position as the base's, and the prefixes to match case-insensitively, so "HTTPS://S.example.com/" still passes. I deliberately compare with the same scan rather than with QUrl, because the scan is how the address will actually be read when it is sent. A backslash therefore does not end the host, and "\\other.example" is refused.

streamUrl then returns an empty string and logs a warning through lcNet when the check fails. A base that ends in "/" can never move the host, so links like "//other.example" stay as path text. The test should cover refused and accepted links, both with and without the closing "/". For every accepted address, it should confirm that the host of the request URL equals the base's host.